The callback that marks the open project as modified is named "setModified" in some places and "markModified" in others. In MainWindow, for example, a markModified callable is handed over as .setModified. I want it called markModified everywhere so the name reads as an action and is consistent across the UI and tests.

Today ChannelsPage takes a std::function<void()> setModified and keeps it in setModified_. It calls that after pasting a channel, after clearing a channel, and after clearAll resets the table. The setup structs and their members use the same name: MeasurementPageSetup::setModified and ThermometerPageContext::setModified. MainWindow already has a markModified callable and Workstation has a markModified() method. So "setModified" reads like a setter taking a flag, while the thing it refers to is named something else. I'll rename the parameter, the member and the header comment to markModified. The constructor signature is long, so I'll also wrap it.

This is a pure rename with no change in behaviour, but every designated initializer has to follow. That covers MainWindow, the measurement benchmark and the measurement page test fixture. The handler setters on the measuring and settings objects become onMarkModified in the same spirit. I still need to check the other callers and the thermometer page's uses. Tests only need to compile and keep counting modified calls as they do now.